The command-line tool takes a table file for flash and compare almost as given. It only complains about read errors, a count above 65, values limited to 0..32767, or all values being equal. A file that is obviously not a table can reach the unit or be compared: one with a heading line, an index column, volts, values above 4095, numbers running into letters, another pin's saved table, or lines without a number. These files should be refused with the reason and the fix, and the command should exit 2. There should be a way to override this when the user knows better, for compare as well as flash. The help text should explain this behaviour.

Today tableFromFile builds its own list of doubts from importOutcome, the entry count, the model's limiting and allEqual. That is a narrower set than the one the GUI needs. The GUI page has its own m_zeros and all-equal check in doubt(). I want one source of truth for what makes a table suspicious. That is a shared fileDoubts(content, pin), with tableDoubts for tables that come from no file. The GUI and the CLI then report the same reasons. The parser feeds it with the line numbers of each value, the indexes where a number runs into letters, and the pin from a saved file's "; pin: " heading.

In this file the visible part is small. compare gains "force" in kCommandOptions, as flash already has it. The usage text documents --force under compare, plus a paragraph listing the refusals and exit 2. The new takeDoubtful turns each doubt into an error, or into a warning note when --force is given. Its return tells the command to stop. compare has to call it the same way flash does, and exit with code 2 when refused. I still need to check that code path.

Tests should cover several cases. Each listed pattern makes flash and compare print "name: reason" and exit 2. With --force the same reasons appear as "warning: …" and the command proceeds. The GUI dialog text becomes "This table looks wrong:\n- all 65 values are 0\nProgram it anyway?". I also need to confirm that the usage text lists the same reasons that fileDoubts actually checks.